A chart section in a sheet can link its series to a grid by name, but this only works in some layouts. The grid may come after the chart, and the series may not have been given any points yet; in those cases the chart should still draw the grid's cells. It should keep drawing them after the document is exported and built again. The export also has to bring a document back exactly. A watch set to a whole hour must keep its zero minutes and seconds. A die whose orientation turns its frame must keep its size and place. Otherwise sheets cannot be trusted to round-trip.

Today a `Lien` key in a `[Graphe]` section is probably resolved at the moment it is read. It looks for the named grid among the components already built, so a grid written further down the sheet cannot be found. The link also seems to need a series that already holds points to map cells onto. The way around it was a placeholder `Points` line, which should not be needed. What I want is for links to be recorded as they are read and settled against the grid once the grid exists, wherever it sits in the sheet. Settling a link sets that attribute's source, row or column, and range on the series' link, then copies the linked cells into the points. A series with no points gets one point for each linked cell.

The alternative would be to require grids to come first, or to rebuild the chart in a second pass over the whole sheet. The first breaks sheets that are written naturally. The second duplicates the builder's work. Keeping a list of expected links on the chart is simpler. A later `Serie` key that replaces the chart's starting series also has to drop that list, just as it clears the series and titles. Otherwise stale links would apply to the wrong series.

The errors need care, because there are now two ways a link can fail. If the name belongs to something that is not a grid, for example a `[Liste]` named `Tableau`, the failure can still be reported on the `Lien` line itself: "Graphe1 : « Tableau » n'est pas une grille du document". If the name is never found by the end of the sheet, the error is only known late. I plan to report it on the chart's section line and quote the link text, so the user can tell which link failed: "Graphe1 : lien « Libellé; Tableau; ligne; 0; 1; 3 » : « Tableau » n'est pas une grille du document". A link naming a series index past the end is simply ignored.

The export has two separate problems. For values that a bare section would draw at random, such as a `[Montre]`'s hour, minute and second, the exporter probably skips zeros as if they were defaults. Rebuilding with another random seed then gives a different time. Every such value has to be written, zeros included. For a `[Dé]`, `Orientation` turns the frame, which swaps its width and height. If it is written after `Largeur`, `Hauteur` and the placing keys, the rebuilt die comes out with its size swapped, so the orientation key must come first. A sheet with `Orientation = 1` given twice, followed by `Largeur`, is a good edge case for the ordering.

The tests belong in the existing `SheetBuild` suite. For links, I will build six arrangements: grid before and after the chart, each with explicit `Colonnes`, with placeholder points, and with neither. Each one is built, exported with `ExportSheet`, and built again. On both documents the chart's single series must read Lun 4, Mar 7,5, Mer 2. That also checks that decimal commas come through from the grid's text. The chart sits at component 0 or 1 depending on which section comes first. I will also pin both error texts, with their line numbers.

For the export, each sample sheet is built with seed 1, and the export is rebuilt with seed 2. Since the second build uses a different seed, any value the exporter dropped would be drawn afresh and show up. The component descriptions of the two documents must then match. A broader randomized round-trip over every kind's keys would catch similar gaps, and I expect it to live in its own test file.